The status window test checks the progress bar's colour, but we have no picture of what the whole window looks like. I want the test to leave a screenshot of the window with text and partial progress next to the test binary, so it can be reviewed by eye.

Today the test in FrStatusTest opens the status window through the seam, sets a range, steps by 2, grabs only ggBar and checks that the pixel at x=6, half height, is sky blue (0x87CEEB). Then it closes the window and expects frStatus to be null. Nothing is kept afterwards. A pixel check can pass even when the layout, the text or the proportions look wrong to a person.

While the window is still open and before Close, I will call SetRange(3) and Step(2) so the bar stands at a visible partial fill. Then I grab the whole window, not just the bar, and save it as status.png. It goes in a screenshots folder under QCoreApplication::applicationDirPath(), which I make with QDir().mkpath. That path does not depend on the working directory. mkpath is fine if the folder already exists. The file must be written before Close, or there is no window left to grab. I am not adding an assertion on the save result. The existing checks still pin the behaviour, and the picture is only for people to look at.